An upgrade can judge the wrong ISP tool log. The program looks for the log in its own folder rather than where the tool runs, and a log it cannot delete is silently left to be read as this run's result. Upgrades must read only their own log and stop when an old one stays.

Today the log is read through tool.programFile(kIspLogName), but the tool writes it into the folder it runs in. The old log is cleared by a void helper that calls DelFile only when FileExists and never checks the outcome. If the delete fails, or something other than a plain file stands at the name, a stale "Command: …" line from an earlier run can be taken for success. I am declaring ispLogPath(ispFolder) here so the reader and the remover agree on one path.

removeOldLog should return why the path is still taken, or nothing when it is free. It checks symlink_status so a folder or a dangling link also counts. After fs::remove it checks again. The upgrade code then has to report the reason and not run the tool, and it probably should hold the folder lock first so another copy cannot race it.

Tests should pin down two cases. A directory with contents at the log name must block the run with a report. A second copy sharing the folder must never have its log judged as ours.